The end-to-end tests of vor3-cli share one installation that lives for the whole test run and is reached through a pair of global helpers. A test that changes the tool's stored settings there affects every test after it, and the result can depend on test order. The install helper also takes a language that every test leaves at German. I want each test to build its own German installation, with only the decimal sign still chosen per test. Including the install helper should also bring in the running simulated sensor, so end-to-end tests need one include.

Today CliInstall links or copies vor3-cli into a scratch folder beside the build. It writes a machine hive with a caller-chosen language, defaulting to "1031", and a user hive with a chosen decimal sign under its own config folder. run() starts the tool with XDG_CONFIG_HOME pointed at that folder and waits through finish(). Under it sit german_cli(), a function-local static CliInstall, and run_cli(), which runs arguments against that one static instance.

The static instance is the problem. Its config folder outlives each test, so a test that makes the tool save settings leaves them for every later caller of run_cli. That order dependence is worth removing while I am already changing this helper. The language parameter gives no real choice, since the tool is only tested in German, and it sits in front of the decimal parameter that tests do vary. So I drop it, hard-code "1031" in the machine hive, and make the decimal sign the only constructor argument.

I delete german_cli() and run_cli() instead of clearing state between runs. Resetting the static hives after each test would hide the sharing without ending it. A CliInstall per test costs only a hard link (or, failing that, a copy) and two small files, and each test then states its own setup. Every caller of run_cli or german_cli still needs a look and has to build a local CliInstall. So does any caller that passed a language as the first argument; a two-argument call would now fail to compile, which is the useful case. A one-string call such as CliInstall("1031") would still compile but now means a decimal sign of "1031". I have to search for those calls by hand.

I include "sensor_process.h" here because tests that drive vor3-cli against the separately running sensor simulator probably need both helpers. SensorProcess itself is being trimmed to a single set_faults() that returns whether the faults were taken. In finish() I keep the existing behaviour. If the tool does not end within the 60000 ms wait, I kill it and return a default CliRun, which the new comment calls status -1. That assumes CliRun's status defaults to -1, and the old path returned a default CliRun too. Otherwise I return status, standard output and standard error in one aggregate, which depends on the field order status, out, err. error_until() still gives up after 30 s, and start() still works the same way.

The tests should pin down isolation. A test that changes settings through one CliInstall must not see that change through a second install. Output from a default install must show German text with a comma decimal. An install built with "." must show the point. The timeout path of finish() should still give a failing status, not a zero.